An S-record file that has been cut off at a line's end still loads, programs the board and passes the sum check, so a truncated firmware file goes unnoticed. Loading should refuse S-records that end without a count or termination record. Hand-made files that legitimately lack them still need a way through: a --allow-unterminated option on write and info.

Today the loader in this header's module refuses overlapping data that differs, and otherwise lays every reader's pieces into one FirmwareImage. A file cut at a line boundary leaves every remaining record well formed with a valid checksum, so nothing objects. The only trace of the cut is a missing count record (S5, S6) or termination record (S7, S8, S9), and hand-made files can lack those too. I can't tell the two cases apart, so I refuse by default and let the operator opt in. I'm putting the opt-in on InputRequest as a bool that defaults to false, next to format and offset, because write and info already build one and pass it to LoadInput.

In LoadInput, the check goes right after the overlap refusal and before the image is laid. If UnterminatedRecords(*reader) reports something and the request doesn't allow it, Refuse gets that text plus a hint that --allow-unterminated accepts a hand-made file. The command-line side needs the flag added to InputOptions and copied across in InputProblem. I probably still need to confirm that UnterminatedRecords returns empty for the other formats.

Tests should cover four cases. A truncated S-record file is refused by default. The same file loads with the flag set. A complete file loads without the flag. The refusal message names the flag.